The screenshot tour walks through the daywork editor only in its ordinary state, so the pictures never show how it treats odd owner content. Two cases matter. The first is a labour row that stores a total with no unit price, or a total that no longer matches its price. The second is text that is not a number, such as "1.5万" committed by a Chinese input method, being refused in a price cell. The tour should capture both views and then put the contract back exactly as it was, so the later shots are unaffected.

Right now the tour calls ToolButton11Click, takes the "07-daywork" shot and moves straight on to BidCheckClick. The demo contract A1 only holds consistent rows, so any marking of stored totals never appears. The refusal path for typed text never appears either. Both need real data in that state and a real edit in progress when the shot is taken.

I'll set up the odd state directly in the database instead of adding special rows to the demo data. Demo data changes would leak into every other shot and every test that uses it. Through dm.ADOCon() I first read UnitPrice and TotalMoney for items 101 and 103 of the bz='1' schedule. Then I clear 101's price and give it a total of 1200. I keep 103's price but add 50 to its total, so the total no longer follows from price times quantity. DayworkTotalProblem has messages for both cases: a total without a price, and a total that differs from the expected amount. After that I reopen the tool so it reloads, take the hosted TFrm_htbg2 through hostedTool(), and take its Labour grid.

For the refused text, I move the current index to UnitPrice on row 1 and send a QInputMethodEvent committing "1.5万". An input method commit is how 万 really arrives, and that commit should open the cell editor. Then I press Return on the editor returned by DataGridDelegate::openEditor(). I guard that call in case no editor opened, so the tour takes the shot anyway instead of crashing. This needs includes for DtHtBg2.h, DataGridDelegate.h and QInputMethodEvent.

Cleanup is the edge case that matters most. The refused edit must not be posted, so I call discardEditor() and cancel the data set. Then I write the saved price and total back for both rows, null values included, before the bid check runs. Otherwise the bid check shot would show my altered totals. The tour itself checks nothing. The behaviour is covered by the grid tests, which refuse "1.5万" whole and keep the hint, and by the daywork tests. Whoever reviews the pictures should see both rows marked in 07a, and in 07b the price cell still holding the text with its hint while the stored price is unchanged.